The firmware update run has a few loose ends. When the model can switch its power mode, the run should keep the large layout throughout and finish in the power variant of its result, with the power optimisation button still shown. Today the main progress bar overshoots full at the end of verification, so it stops drawing its text. A new firmware check that arrives before the verification thread starts must stop that thread. Closing the program during the reset wait must not sit out the ten-second timer. Each of these should hold and be tested.

The existing complete-run test covers only the small layout. It mounts a device, runs to the reset, unmounts, sets the version reported after the reset, and mounts again. It then pumps until the state leaves UpdatingFirmware and checks the result screen. A model that can switch its power mode runs inside UpdatingFirmwarePower, and its results are the power twins of the plain ones. The test therefore needs a second pass with `r.model->switching` set. In that pass it waits on the power parent and expects the twin of each case's result. I take the twin to be the plain state plus one, which is how the state enum seems to pair them. I also want the screen to keep PowerOptimisationButton visible exactly when power is on, so that the large layout cannot quietly fall back to the small one at the end of a run.

The bar test currently pins the final main-bar value at about 1.00033333. That value encodes a defect: the verification's last step pushes the bar past full, and the comment I am writing says a bar past full loses its text. The fix is to clamp the main bar at 1.0. The test should then require exactly 1.0 as the last value, still require the values to be non-decreasing, and check that no value anywhere in the run exceeds 1.0. Checking only the last value would miss an overshoot partway through.

The verification thread has a race. Once the interface returns from the reset, the controller starts the thread that animates verification and then posts VerificationComplete. If another DeviceMounted arrives first, the main machine rechecks the firmware and moves to UpdateAvailable. The thread has to notice that it was stopped even when it has not yet taken a single step. If it only looks for a stop between steps, a stop that comes in before the loop begins can be missed. To test this deterministically I need to hold the helper threads at their start. I plan to give ControllerRig a second constructor argument, a callable the threads run first. The test passes a small gate built on a mutex and a condition variable. The gate also opens in its destructor, but it is declared before the rig and so destroyed after it, so a failing assertion can still leave the controller joining a blocked thread. After releasing the gate, the test pumps for one second. That is far longer than the 90 one-millisecond steps of the fast animation, and no VerificationComplete may arrive in that time.

Destroying the controller during the reset wait currently just joins the thread. With the real ten-second timing, the destructor therefore blocks until the timer runs out. The thread needs a stop signal that wakes its wait. I expect a condition-variable wait instead of a plain sleep, but the worker code still needs a look. The test should time `controller.reset()` and require it to take less than five seconds. That bound is loose enough to avoid flakiness, and only waiting out the full timer would break it. The existing checks afterwards stay the same: nothing still on the bus reaches the controller.

The fake model also gains `workerRunning` and pin/unpin overrides, and the rig gets a free `pumpUntil` taking the bus and controller. These back the related machine tests, which now cover power-mode runs failing, and a starting command failing without leaving either run stuck in its first step.

The includes for `<algorithm>`, `<condition_variable>` and `<mutex>` are needed for `max_element` and the gate.